The benchmark functions in this file are named in PascalCase: ParseDefaultRules, ParseLargeFile, LookupOnDefaultFile and UpdateFieldOnDefaultFile. The surrounding code uses lowerCamelCase for free functions, such as manyRules, parseXmlDocument and lookupRuleIndex. The mismatch makes the file look inconsistent and breaks whatever naming convention the project enforces. The benchmark functions should follow the same lowerCamelCase style. Their behaviour, arguments and units must stay exactly as they are. The only visible difference should be that the benchmark names reported in results become lowerCamelCase.

There are four benchmark functions in the anonymous namespace, and each is registered through the BENCHMARK macro, some with ->Arg(100)->Arg(1000) and ->Unit(...) chained on. Their names start with a capital letter. The helpers they call do not: manyRules, parseXmlDocument, lookupRuleIndex, and members like store() and updateRule. So the benchmarks are the odd ones out. DefaultRulesText also starts with a capital, but it is probably defined elsewhere, and I leave it alone.

The fix is to lowercase the first letter of each benchmark function and change its BENCHMARK registration to match. The macro takes the function name, so the definition and the registration have to change together or the file won't compile. I am not adding wrappers or aliases. BENCHMARK uses the identifier as the reported benchmark name, so an alias would only register the same benchmark twice under two names. The bodies stay untouched: the iteration loops, the SetBytesProcessed calls, the file_kB counter and the RulesFolder setup all keep their current form.

The one side effect is visible outside the file. The reported names change, for example from ParseLargeFile/100 to parseLargeFile/100. Any CI filter, --benchmark_filter pattern or stored baseline that matches the old names will need updating, and I still need to check whether such scripts exist. These functions sit in an anonymous namespace, so nothing else in the code can refer to them. No other source changes are required. There is nothing to unit-test here. The check is that the file builds and that --benchmark_list_tests prints the four lowerCamelCase names, with parseLargeFile still listing both the 100 and 1000 arguments.